When the glucose chart is short, its value axis labels come out shortened to "..." instead of whole numbers. The date axis labels can be cut the same way. The chart asks for about six value ticks no matter how much height it has. The axis labels should always show in full, with fewer value labels when space is tight, so the readings stay readable at any window size.

At present ApplyRanges sets the value axis range from FPage.ValueMax, falling back to 1, and always calls NiceStep(top, 6). The tick count therefore ignores the plot height. When the widget is short, the category/value axis squeezes the labels rather than dropping any, so some show up as "...". I want the tick count to follow the room available. I take the label font's height from QFontMetricsF on FValueAxis->labelsFont(), multiply it by 1.6 for spacing, and divide the height by that. I clamp the result between 1 and 6, so a very tall chart still gets at most six ticks and a tiny one gets at least one, not zero.

Counting ticks alone is not enough, because the axes would still truncate wide labels. So I also turn off setTruncateLabels on both FValueAxis and FDateAxis. The label format choice between "%.1f" and "%.0f" stays tied to whether the step is below 1. A test should check that a short height gives fewer ticks, never below one and never above six, and that labels stay whole.